The Tabulon window gives no way to record a points adjustment, such as a deduction for a late kick-off or points restored on appeal. Results alone therefore cannot reproduce an official table. I want a File > Points Adjustments dialog for the active group. In it I can add, change or remove one adjustment per team, each with its points and a reason. It should refuse anything that makes no sense, and Cancel should drop my edits. Adjustments kept with OK must mark the tournament unsaved and survive Save and Open.

The main-window tests cover start-up, window state, group windows, File > New, Open and Save, recent files and Generate Fixtures. The header comment leaves out File > Import Results, and nothing covers points adjustments. Official tables include deductions that results alone do not know of, so the window needs a dialog for them. This test file needs a case that drives the dialog through the menu the way a user would. I am also updating the header comment to name both Import Results and Points Adjustments.

The dialog works on whichever group window is active, not on a group picked inside it. That matches how the other group-level menu items appear to behave. In the test I open the cup and set Tournament.Saved to true. I give group 1 one adjustment, Łódź at -3 for "late kick-off", through group->setAdjustments, then activate that window and call mnuPointsAdjustments_Click. ModalDialog<frmPointsAdjustments> lets me script the dialog once it is up. I set cmbTeam to an index, set txtPoints, type a reason into txtReason and click cmdAdd, cmdChange or cmdRemove. Then I read column 1 of grdAdjustments and finish with cmdOK or cmdCancel. The team index and the adjustment's team number line up: index 1 is Łódź, 2 is Old Boys, 3 is Rovers. Index 0 is probably a placeholder.

The edge cases are the refusals. A team gets at most one adjustment, so a second Add for Łódź is refused with a message that says to change it instead. Change or Remove on Rovers, which has none, is refused. An Add of 0 points is refused, and the message explains that Remove takes one away. The command-line adjust instead treats 0 as a removal. I keep the two apart deliberately, because the dialog has a separate Remove button and a silent removal through the spin box would be surprising. Each refusal goes through ScriptedPrompts with its exact text, and allAnswered confirms it actually appeared. Cancel after a Change must leave the group's adjustments exactly as they were, even though the table inside the dialog showed -5.

For the saved flag I compare Tournament.Saved with kept.size() == 1. In every case where the group ends with just the original Łódź entry, nothing changed and the flag stays true. In the cases that end with two entries or none, OK changed something and the flag must drop. After that I save over m_opened, open it again and compare loadedGroupWindow(1)->adjustments() with the expected list. That pins down that adjustments travel with the tournament file. The command-line tests already show a group carrying a fourth field of adjustments, so the file format probably needs to hold them too.

The test also checks accessibility. Every direct child control of the dialog must either refuse focus or carry an accessible name, so a new control cannot slip in unlabeled. The check names the failing control by its objectName.

On the supporting side, QFETCH needs Q_DECLARE_METATYPE(PointsAdjustments), and the test needs the QSpinBox, QTableWidget and frmPointsAdjustments includes. PointsAdjustment needs an equality operator for QCOMPARE to work on the lists; I still need to confirm it has one. Importing the real seasons has moved to the command-line tests, so this file only has to cover the window path.